The BMP reader accepts pictures up to 16384 on a side and 2^26 pixels in all, so a file of a few bytes that declares a huge RLE picture can make it hold hundreds of MiB. Level pictures and skins never need anything near that size. Such files should be refused cheaply, while every picture the game and editor really use still loads.

Today readBmp refuses a picture only when a side exceeds maxSide (16384) or width times height exceeds maxPixels (2^26). Both limits are checked from the header, but they are far too generous. A tiny RLE file can declare tens of millions of pixels, and the reader then holds a bitmap of that size. Level pictures only use their top left 60 x 40, and skins only a 180 x 240 atlas, so I can lower maxSide to 2048. At that side the pixel count is at most 2^22, which makes maxPixels redundant, so I drop it and its clause in the header check. The comment should say that a picture at the limit takes 12 MiB decoded.

The file-size cap for pictures, 64 MiB, was sized for 4096 x 4096. It should shrink to 17 MiB, which holds a 32-bit 2048 x 2048 picture plus headers. Tests should check that 2048 on each side is accepted, that 2049 on either side fails with "picture too large", and that a tiny RLE file declaring such a size fails the same way.